The header comment that documents `contains()` makes the compiler warn about a multi-line comment. The build should be free of that warning. The comment should still say the same thing: a text without %, _ or a backslash can use the suffix table on PostgreSQL.

The comment above `contains()` lists the excluded characters as "%, _ or \". That backslash falls at the very end of a `//` line. The preprocessor splices a line that ends in a backslash with the next physical line before comments are stripped. Here the next line is also a `//` comment, so nothing that gets compiled changes. Compilers still flag this, for example GCC with -Wcomment, which -Wall includes. Any build that treats warnings as errors would fail on this header, and it probably gets pulled into many translation units.

One option is to keep the backslash and reflow the text so it is no longer last on the line. The next edit to the comment could easily put it back at the end, so I'd rather write the character out as "a backslash". That wording is longer, but it reads fine next to "%" and "_". Writing it out pushes the wording onto the following lines, so I reflow the rest of the comment to keep the same width. The meaning stays the same throughout: `rowExpr` is still described as the query's rowid, `columnExpr` as the column, and the trigram and suffix-table cases as before. Runtime behaviour does not change. The check is simply that the header compiles cleanly with -Wall, and no unit test is needed.